The road-sign view loads its .BMP picture by calling the image store directly. Every other picture in the program is read through the shared picture loader. Sign pictures should be read the same way, so that picture reading lives in one place and behaves alike everywhere.

At present drawsign in the sign form checks that the uppercased name contains ".BMP" and that files.confined(name) accepts it. It then calls images.load(files.resolve(name)) by hand. This copies part of what the shared loadpicture does. The shared loader returns null when the name is empty and can explain a failure through why. Until now it could not be used here because it took the whole App, and this function only has Files and ImageStore. Now loadpicture takes const Files& and ImageStore& instead, so drawsign can call it directly. I leave the confined check and the .BMP test where they are, and I don't ask for why, since a missing sign just stays hidden.

This needs the pictures header included. The result is the same: a name that resolves to a readable picture fills bmp.picture and shows the form. A test should check that a valid sign BMP still displays and that a missing one leaves the form untouched.